On the graph window, a screen reader stops on the scale's tick lines and on the coloured legend line beside each channel, and says nothing useful for any of them. These shapes carry no information a user can read, so they only clutter navigation. They should be skipped by assistive technology, leaving the scale labels and channel captions as the things that are actually spoken.

In the FrmGrpA constructor, each scale row creates a LineControl in the Line16 array next to its label, and each legend entry creates a LineControl in linChanel beside its ":ch" label. Nothing marks these lines as ornamental, so the accessibility tree exposes them as unnamed objects. The tick is only a scale mark and the legend line is only a colour swatch, so neither has a name worth giving. I will mark each line decorative through the shared control_util helper rather than invent placeholder accessible names. The same helper is being used elsewhere to give accessible names to controls that show no caption, so marking things here through it keeps the approach consistent.

I mark each line right after it is created. Legend lines start hidden and are only shown later, so the decorative state has to be set at creation and last through later show and hide calls, not depend on visibility. I still need to check whether anything later in the file rewrites the lines' accessible properties. A test should confirm that every Line16 and linChanel element is left out of the accessible tree, while lblScaleY and lblChanel are still reachable.